Several win32 source files each keep their own private copy of the same Ansi/wide string conversion helpers, and one file calls the conversion inline instead. The duplicates should be consolidated into one shared place so every window and dialog converts text identically and fixes land once.

Right now this file defines its own Wide(const Text&), which widens through AnsiToWide and copies the u16string into a std::wstring, plus an Ansi(const std::wstring&) that goes the other way via WideToAnsi. The dialog file and the viewer host file carry identical copies of Wide in their anonymous namespaces. The dialog file's ItemText converts inline with WideToAnsi on a u16string built from the wstring. That works, but it is the same logic in several places that can drift.

I'll put both helpers in a shared header, include it in all three files, and delete the local copies. The dialog's ItemText can then just return Ansi(s). I'll leave WindowText and the viewer's Utf8 helper as they are, since they do different jobs. I still need to check that no leftover local Wide or Ansi in those namespaces collides with the shared names and makes calls ambiguous. A small test should confirm that Wide and Ansi round-trip ASCII and non-ASCII text the same way the old copies did.